Dragging the bulge strength slider back and forth is slow. Only the two most recent strengths keep their precomputed lens offsets, so a drag across several strengths keeps rebuilding them, and each table is large because it stores full-precision offsets. Every row also redoes extended-precision additions and roundings for every sample. I want the drag and the Alt-move preview to stay responsive over a range of strengths and use much less memory per strength. The output must stay pixel-for-pixel identical to the per-pixel rule for every centre, including half-way ties.

Today `LensOffsets` holds, for each (a, b) inside the lens, a pair of long doubles a ÷ f and b ÷ f. `For` keeps a thread-local array of two tables, so any third strength rebuilds one. `MirroredLens` then fills `mirror_` with k ÷ f and a sampled row rounded with `rint` in extended precision, either from the table or via `FillMirror`. A second loop turns each mirror entry into a `Sample` by looking up the scan line and rounding and clamping both columns. That is two passes of long double work per row, even though most of the answer could be known once per strength.

My plan is to store the offsets already rounded to whole pixels as two `int16_t`. The centre is a whole number below 2³¹, and adding it in extended precision rounds the sum by at most 2⁻³³. So when an offset sits farther than some margin from a half, rint(offset + centre) equals centre + rint(offset) exactly. I pick a margin of 1/65536, which is far above that error. Only offsets within the margin of a half are in doubt. For an exact tie, rint sends the sum to the even value, and that depends on the centre's parity. For those entries I put a sentinel in the rounded table and keep the exact pair in a side vector indexed by entry position. They are rare, roughly one in several thousand, so a sorted vector searched with `lower_bound` is enough. Entries are produced in increasing index order, and a mirrored (a < b) entry copies from its (b, a) partner, including the marked case. So the side vector stays sorted without extra work.

I considered simply enlarging the cache while keeping long doubles, but at the strongest slider setting that multiplies megabyte-sized tables. Storing floats would lose the exact rounding the per-pixel rule does. Rounding without marking near-half entries would silently change pixels on ties. With 4-byte entries the cache can grow to 16 tables, since the strongest one is about 240 KB by my estimate. I also make the cache move-to-front: a hit rotates the entry to the front, and a new table evicts the back. The `kMaxC` comment still quotes 2.5 MB for the old layout and probably needs a look.

In the row setup I merge the two passes and drop `Mirror`, `mirror_` and `FillMirror`. Unmarked entries go through an integer path: the row is cy ± offsetY, and the columns cx ∓ offsetX are clamped with `std::clamp` on 64-bit values. Marked entries and the no-table path go through a helper that keeps the old long double `rint` plus `ClampedColumn` arithmetic. Both paths share a scan-line lookup that remembers the last row it fetched, because neighbouring k usually share a row. I reset that memory to -1 at the start of each row. `Sample` moves to the top of `RowWarper` so the helpers can take it.

The edge cases I care about are these. Negative dy flips the sign of the row offset in both paths. Samples above or below the kept picture must give a null row, and I check the bounds in the integer path too. An empty kept bitmap should fall out as a null row through those same bounds. `RoundedOffset` converts through `double` for values up to about 447, which fits in `int16_t`, and the sentinel `INT16_MIN` can never be a real offset.

A test should render with the table and with per-pixel division over many strengths, odd and even centres, and centres near and beyond the picture edges, and require identical output. It should also make sure some near-half entries are exercised. A second test should cycle through more than two strengths and back again, and confirm that results are unchanged when tables come back from the cache.